The demo program's example list has no walkthroughs for cycle finding, transitive closure or core decomposition, so users cannot see those graph algorithms in action. Add runnable examples for all three so the demo covers them alongside the existing examples.

The demo namespace keeps a declaration per example, each taking a Context reference, and a kExamples vector of ExampleEntry pairs. Each pair holds a description string and the function. Examples run from that table, probably in order, so a new example only shows up once it is both declared and listed. Right now the list stops at minimum-cost flow, which leaves cycles, closure and cores without any demonstration. I'll declare exampleCycles, exampleClosure and exampleCores next to the others and append three entries after exampleMcf. The descriptions follow the existing "topic: what it shows" style.

I still need to write the three bodies somewhere else and add those files to the build. Otherwise the declarations give link errors. The bodies should probably cover what the descriptions promise: a first cycle and then every cycle of a small digraph, a directed path with one back link for the closure, and a clique with a tail plus a digraph read both ways for cores. A test or run should confirm that all three appear in the example listing and run without failing.